When a music input's name is sent, the frame always names the fixed name item, even after the input's name slot has been given another id. Whole-block writes for inputs also go out with no way to say which preset they belong to. Both should be correct, so the device stores names and blocks where the host intends.

Right now CMusic_InData::WriteNameToImage packs the name into the block and then builds its frame from the constant MUSIC_NAME_ITEM. The input already keeps m_nNameSlot, which can be set to another id. So after a slot change, the frame still names the old item. I want the name to keep packing at MUS_NAME, which is item 35, and the frame to use m_nNameSlot. A test can set the slot to 20 on input 1 and expect ItemWrite(BLOCK_MUSIC_IN, 1, 20).

WriteAllToBlockFrame builds its block write for the current image with no preset byte. I will give it a preset argument and pass it through to FrameRequest::BlockWrite. The microphone input gets the same signature, and the output gets a matching method, so all three channel types send whole blocks the same way. Every caller of WriteAllToBlockFrame needs updating. The existing music test can pass 0 and keep its expected frame, since BlockWrite probably defaults to preset 0. A shared test should build frames for several presets and check the preset byte, block type, channel and the first packed band. In BuildEq I will also note that a new input starts graphic, with fixed band frequencies.